The write gate is supposed to stop any value no module can take before a single frame goes out, whatever path the write comes from. Today that holds only partly. A lone write of one network setting (an address, parity, stop bits or word length) is probably judged without the other settings the tree holds, so an address of 300 with an 8-bit address length, or a 7N1 or 8E2 frame format, can reach the module. The single-parameter dialog also ignores the description's limits. Every write path should refuse these alike, send nothing, and name the offending value.

Every write path ends in the write gate. `Device::StartWriteOneTask` and `Device::WriteParameter` build a task with `exchange::WriteTaskOf(parameter, value)` and pass it to `PassesWriteGate` or `CheckWrite`. `SinglePointCommand::Execute` does the same with the parameter it builds from a description entry. That task holds one parameter and one value. For most checks that is enough: whether the value reads as its type, whether it fits 16 bits, whether the tree belongs to the module's model. A network setting is different. Whether address 300 is allowed depends on the address length held beside it, and whether a word length or stop-bit count is allowed depends on the parity and the other framing settings. Writing one of these alone gives the gate none of that context, so the combined rule probably cannot refuse it.

The fix is to give the gate the module's network element when it judges one parameter. The document already knows which branch that is: `networkBranch`, found in `LoadTree`. I will give `Device` a `moduleNetwork` pointer. The document sets it after `BuildTrees` and `ReleaseParseLists` in `LoadTree`, and clears it in `ClearDescriptions` together with the branch pointers, so no stale tree outlives its descriptions. `WriteTaskOf` then takes that element as a third argument, and both device paths pass `moduleNetwork`. I could instead have each caller walk the tree to find the siblings. That would spread the same lookup across every path, and the single-point dialog has no tree at all. One pointer owned by the link, set where the tree is built, keeps a single source.

The single-point dialog only has a `DeviceIO` link. I will `dynamic_cast` it to `Device` and pass `moduleNetwork` when the cast works, or null otherwise, so a link that is not a `Device` keeps today's behaviour. The same dialog never copied the description's bounds into its temporary parameter. I will set `min` and `max` from `entry->lower` and `entry->upper`, so that a value like 61 outside the rule is refused there just as in the tree cell.

Some edge cases matter. If nothing is loaded, the pointer is null and the gate judges the value alone, as it does now. A lone write of a setting that is fine on its own but wrong with the others held must still be refused. The refusal text must name the offending value. For framing that can be the parity the write collides with, not the digit typed.

The test should cross every kind of bad value with every path: write all, write changed, branch write, write one, tree cell, state window, and single-parameter dialog. For each kind I reset the tree to what was read, set the kind's values as changed, and write the last one alone where a path writes only one. The kinds are junk, out of rule, beyond 16 bits, address 255, address 300 with an 8-bit length, 7N1, 8E2, and another model's tree, which I get by setting `identifiedModel` to 5. Each refused case must leave the simulator with zero requests, with not even an attribute request, and the shown text must contain the named value. A valid 30 for `Av.t` is the control, and it must send frames.

At the end the test restores the tree with `Av.t` at 30 and runs a compare. It expects zero differences and the simulator still at address 16. That proves nothing else reached the module and the program still talks to it where it was. The test needs the headers for the single-point command, the state window logic, the tree cell commit and the model table.